The PRNG tests check properties only: values lie in the unit interval, they vary, and equal clocks give equal sequences. None of them checks the actual numbers. If the step's parts are reordered, or a text transform or conversion changes, the output shifts and every test still passes. The step's exact output on the scripted clock should be pinned against an independent computation.

The current tests only look at properties. NumbersLieInUnitIntervalAndVary checks the range, that the values vary and that Err_Description stays empty. EqualClocksGiveEqualSequences checks that two PRNGs built on two ScriptedClocks produce the same sequence. Both would still pass if someone swapped the order of the step's parts or changed how text is transformed or converted, because the values would stay in range and deterministic. A regression in the recipe itself would therefore go unnoticed.

I'll add a test that builds a PRNG on a fresh ScriptedClock and compares the first eight RandomSeed values with numbers produced by a separate reference script, reference_step.py. I use EXPECT_EQ on doubles, not a tolerance, on purpose: a conversion change can move only the last digits, and I want that to fail. The catch is that the literals have to round-trip exactly, so I should probably double-check that they are printed with enough digits. A comment will say where the numbers come from and what kinds of change they catch.